When an item is deleted from a note, the header totals are copied from the item sums with whatever precision the sums carry. The base, ICMS, IPI, product and note totals and deductions can carry more than four decimals, and the net and gross weights more than three. Those values no longer fit the header columns they are stored in. After a delete, the header totals should be held at the columns' own scale: four decimals for money and three for the weights. The item-save path, which cuts to cents, should stay as it is.

Copia_Cabecalho takes the item sums and a trunca flag. With trunca set, as on an item save, every field goes through Trunca2. Without it, as on a delete, the lambda returns each sum untouched. A line whose ICMS base is reduced by a percentage produces long fractions. For example, 99,98 × 61,11 % gives 61,097778, so P_BASEICMS ends up with six decimals. A gross weight of 0,333 kg × 1,5 gives 0,4995, one decimal more than the weight column holds.

I want to keep the two paths separate. The save branch still uses Trunca2 for everything, weights included. The delete branch rounds the money fields to four decimals, probably through the existing guarda helper, which I still need to confirm rounds to the column scale. The two weight fields need their own rule, because using the money rule would leave them one decimal too wide. So I add a second lambda that rounds them with ArredondaDecimal to 3 on delete and still calls Trunca2 on save. I also update the header comment for Copia_Cabecalho so it describes the scales.

The test should use a reduced-base line together with an IPI line whose gross weight and quantity produce a fourth decimal. On save it checks the cut values: P_IPI 0.75, TR_PESOBRUTO 0.49 and P_BASEICMS 71.87. On delete it checks P_IPI 0.7522, TR_PESOBRUTO 0.500 and P_BASEICMS 71.88 from 71,879978. It also checks that P_BASEICMS has scale 4, so the precision is pinned down and not just the value. The linhaAtual setup the old test used is not needed.